The main window still builds the cable item dialog and the cable directory editor eagerly in its constructor, unlike the other dialogs, which are made only when first opened. The reason is that start-up reads the cable directory through the editor dialog. This slows the window's appearance for dialogs that many sessions never open. The cable directory should still be loaded at start-up: the user's own copy if there is one, otherwise the shipped one. Both cable dialogs should be created only when first needed.

Today the constructor does `new TCableItemDlg(this)` and `new TCableEditDlg(cables_, *CableItemDlg, this)`, and the header keeps them as raw pointers. The header comment says why: the directory is read through them at the start. StartUp calls `CableEditDlg->LoadDirectory(reg_->ExeDir())`, which picks the user's copy or the shipped file and fills `cables_`. FormParcel also gets the raw editor pointer in SetReferences. So the data loading is tied to a UI object, and that object is the only reason the dialogs must exist early.

I'll separate the two. StartUp will fill `cables_` directly with `cables_.Load(refdata::CableFileToRead(reg_->ExeDir()))`. I expect that is the same file choice LoadDirectory makes, but I need to confirm it. Both members then become `TMadeOnUse`, like AboutBox and ElDemandDlg. The editor's factory dereferences `*CableItemDlg`, so the item dialog gets made first. The factory also calls `LoadDirectory` on the new dialog, so whatever state the editor keeps besides `cables_` (file path, list contents) is set. That means the directory is read from disk a second time when the editor is first opened. If the user changed the file in the meantime, the dialog sees the file as it is now, and `cables_` is reloaded. I'll note that in the StartUp comment. FormParcel's factory must pass `CableEditDlg.get()`, which would build the editor when FormParcel is made. Other uses of the two members in this file still need a look, and the header comment needs updating.

A test should check three things. After StartUp, `cables_` holds the user's copy when present, else the shipped one. Neither cable dialog exists until first use. Opening the editor shows the same directory and keeps editing through the item dialog working.